A user who has only view rights on the sale register (permission 71 below full level) can still open or close a trading period from its buttons. Opening and closing a period should refuse such a user with "У доступі відмовлено!" and change nothing, the same way other writing actions should.

Today OpenPeriod and ClosePeriod go straight to periodDayAllowed and then show the QOpenPeriod or QClosePeriod dialog. pbOpenPeriod and pbClosePeriod call them and warn "Період не відкрито!" or "Період не закрито!" when they return false. None of these checks the user's rights. The class is getting writeAllowed, which tests PERM_MAN_SALE at PL_FULL, and mayWrite, which also posts the refusal message. Sale, admission, moving and the Z-report close are gated with mayWrite, so the period entry points need the same gate.

I put mayWrite first in both OpenPeriod and ClosePeriod so that any caller is covered. I also put it at the top of the two button slots. Otherwise a refused user would get the refusal message and then the misleading "period not opened/closed" box as well. The double check is cheap, because mayWrite returns early on success. A test should show that a view-only user sees only the refusal, gets no dialog and no period change, and that a full-rights user is unaffected.